When a game run ends, nothing records why it ended: a closed window, F12, the pause menu, the story's end, the menu's exit, or a log flood. The loop should end a run with exactly one line giving the first reason, so the end of a run can be understood.

Today the engine drops `state.running` in `StepWithinBudget` when the mode becomes `GameMode::Exit`, and it keeps no note of why. Only a log-budget stop records a reason, in `ended_why_`, which `GameEndedWhy()` exposes. The loop sees only `Running()` fall. I'll give `LoopEngine` a virtual `EndReason()` that is empty by default. `Engine` will answer from `ended_why_` ("it was stopped for …") or from an `exit_why_` chosen from the mode held before `menu.Step()`: GameOver, MainMenu, or anything else. The loop keeps the window, F12 and pause-menu reasons. When the engine says nothing, the loop falls back to "its engine stopped it". The first reason recorded wins.

This test covers the log-budget case. Its `EndReason()` must read exactly "it was stopped for a flood of log lines: more than 1 MiB in one step", next to the existing `GameEndedWhy()` check. The other tests cover the per-mode reasons, the empty reason while the game plays on, and a quit that wins over a step's end in the same pass.